The ToolWindow header no longer matches the intended window behaviour. It should say that the user's minimise of one tool minimises every other shown window of the program, and that they stay minimised until the user restores one. How window-system reports are read should be left to windowintent.h, which already covers it.

The file comment on ToolWindow says that only the user's minimise counts, and that the window system's reports are read against what the program asked of the window. That second part describes how windowintent.h does its job, not what a tool window promises, so I am cutting it down to a pointer to windowintent.h. The comment on MinimiseApplication says only that it minimises every other shown top-level window, which is what the user's minimise of this window does. It leaves open how long that lasts. I am stating that they stay minimised until the user restores one of them, since that is the behaviour callers rely on.

This is a comment-only edit to this header. Code elsewhere in the project changes alongside it. In the main-menu tests, tools the menu puts away are now expected to be hidden rather than minimised. The main menu is expected not to stay on top and to carry the maximise button hint. The helpers that faked late window-manager reports are dropped. Those tests should pin down the put-away behaviour and the fact that the main menu and the area tool stay shown normally. I should also check that windowintent.h still says what this header now points to.